The menu GL test file no longer matches the project's formatting rules. One include is out of alphabetical order with its neighbours, and two long calls are wrapped differently from what the formatter produces. A formatting check would flag the file. I want it to read as the formatter would leave it, with no change to behaviour, so that it passes the check and later diffs stay clean.

In the test file, "render/graphics_caps.h" sits between "ui/menu_draw.h" and "ui/menu_layout.h". That breaks the sorted order of the render and ui groups. It belongs right after "render/font.h" and before "render/render_gl.h". There are two wrapping problems. In the expect_reference helper, the call to br_test::expect_reference_picture splits kWidth and kHeight across lines, when kHeight fits on the first line with only the shot argument wrapping. In the row_colour lambda of TheHighlightIsDrawnOnTheRowTheMouseFindsThere, the frame_.pixel call runs past the column limit on a single line. It needs to break after the first argument.

Other files probably get the same whitespace pass, so I am only reflowing here and not touching any logic. I am not renaming anything or reordering other includes, because the rest already sort correctly. Nothing changes semantically. The row_colour pixel coordinates, the expected highlight colours and the reference picture comparison stay the same. No new test is needed. The existing GL menu tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.